Under heavy load the simulation rebuilds the text of its counters, its clock and its statistics labels every time the underlying number changes, which can be every tick or every packet. The window reads those labels after each tick, but the batch mode and the page look only occasionally, so most of that formatting is thrown away and slows the batch runs. The labels should cost nothing until someone reads them. Whenever they are read, whether every tick or rarely, they must show exactly the text the model's current numbers would have produced, and reading must not change the run.

Today every label caption is a plain string. Each time the model moves on, the caption is assigned freshly formatted text. RecordWaitingTime does this for the mean and the standard deviation after every serviced packet. RefreshStatistics does it for the percent dropped and the mean queue depth, and the counts and the clock are presumably updated the same way. In a window that reads the labels after each tick, the cost is simply part of drawing. In the batch mode and on the page, where the labels are read only now and then, almost all of that formatting is wasted, and under a load like arrivals at 20 and service at 5 per second with five servers, it is paid on every packet.

I could keep the strings and have the simulation refresh them only on the once-a-second check, or track dirty flags and make every reader call a refresh first. The first would change what the window shows between checks. The second spreads a duty across every reader that one will eventually forget. Instead I will make the caption hold the last number it was given together with a plain function pointer that says how to spell it, and spell the text only when it is read. The model's writers then become cheap stores of a number and a pointer. The spellers are small free functions beside RecordWaitingTime: one for counts, one for the clock in floored hundredths, one for whole seconds, and one each for statistics with " s", with " %", and with no unit. Because the spelling is deferred, each speller has to produce exactly what the old eager formatting produced.

The edge cases are in how the two kinds of update mix. Assigning literal text, such as "Time" or "0" on reset, must drop any pending spelling, or a stale number would overwrite the reset on the next read. Reading mutates cached state inside a const accessor. That is acceptable because the model is not read from two threads at once anyway, and I will say so in a comment. Equality has to compare the spelt text, so that the defaulted comparisons on Label and DisplayModel still mean "shows the same thing" whether or not a caption has been read yet. Stream output and string_view conversion also need to go through the spelt text.

Callers that treated the caption as a std::string need adjusting. In the hostile-input tests, the check that captions hold only digits, spaces, dots, minus signs, percent and "s" has to call the caption's text. The DisplayModel initialisers need an explicit construction from the literal. The benchmarks should gain the batch-mode heavy load, so that the saving is measured at the load that motivated the change.

The test I want is a twin run. Two forms get the same seeds and settings: queue 4, two servers, arrivals 20, service 5. Both then receive the same stream of random actions: occasional Go clicks, changes to the service or arrival rate drawn from a few values, timer moves every tick and a check every hundred ticks. One form is read after every tick. The other is read only at random moments. At each read, the shown counts, the clock, and the mean and deviation must equal what the model's own numbers spell. The clock reads "Time" before the first tick, and the mean and deviation read "0" until something has been served. At each read the whole display of the rarely-read form must also equal that of the every-tick form, which shows that reading changes nothing.

To keep the test honest, I also want it to assert that reads happened often enough, more than 20, and that the run actually served more than 500 packets. Go clears the counts, so served packets have to be accumulated across restarts.